The download settings dialog offers threads, timeout, picture size bounds and a failed-transfer retry count. It has no way to cap how much bandwidth the program uses. It also cannot enforce a pause between requests to the same host. Users on shared or metered connections, or downloading from sites that throttle fast clients, need both. Add a rate limit in KB/s (0 meaning unlimited) and a per-host request pause in milliseconds to the dialog and to the command line's settings command. Out-of-range values should be refused with a clear "参数错误" message, and accepted ones should be saved with the other app settings.

Today CDlgDownSet takes the DownloadParams, a plain `unsigned& retries` and the desktop. On OK it validates the four download fields and then the retry count. It writes back `params_` and `retries_` only when everything parses, and otherwise shows `ParamErrorText` for the first bad field and stays open. CLumoraDlg::RunDownloadSettings passes `settings.retries` into the dialog. After acceptance it re-reads the current app settings, because another process may have changed them, and copies only the retry count over before storing. The settings command on the command line follows the same validate-everything-then-store pattern, but it too knows only about retries.

Adding two more numbers this way would mean two more reference parameters, which scales badly. Since the new values live in AppSettings beside retries, I'll pass the whole `AppSettings&` to the dialog instead. The dialog then reads `app.retries`, `app.limitRateKB` and `app.requestDelayMs` into edits 1004, 1005 and 1006. On OK it writes back only those three fields and leaves skipSaved and the rest untouched. AppSettings gains `limitRateKB` and `requestDelayMs`, both defaulting to 0. There are bounds constants of 999999 and 60000 and field-name strings, and each label is the field name plus "：". There are `ParseLimitRate` and `ParseRequestDelay`, modelled on `ParseRetries`.

The merge in RunDownloadSettings must still copy back just the three edited fields onto the freshly reloaded settings. Copying the whole struct would clobber concurrent changes to skipSaved or skipDeleted. On the command line I'll add `--limit-rate` and `--delay`. Rather than repeating the optional/parse/refuse dance three times, a small `Take` helper parses into an edited copy. The store then happens only when the edited copy differs from what was loaded, and both new values get printed as rows.

Error order matters. Download fields come first, then retries, then limit, then delay, and only the first error is shown. Whitespace around a number should probably be accepted the way the existing parsers treat it; the test types " 250 " to pin that down. Values just over the bounds, 1000000 and 60001, must be refused.

In the test fixture, the `retries_` member becomes an `AppSettings app_` to match the new constructor. The menu test should start from saved settings with retries 4, skipSaved false and limitRateKB 512, and check that the edits show 4, 512 and 0. It feeds each wrong value in turn, restoring the field afterwards so that only one field is bad at a time, and checks that the dialog stays visible. Then it saves 0, 2048 and " 250 ". The expected messages are two retry errors followed by one limit error and one delay error. The reloaded settings should equal the originals with only the three fields changed, which also proves skipSaved survived.